Spell checking of characters is inconsistent. When a character's moves are not shown, its entering and leaving texts are not kept in the saved file and the editor does not offer them. The whole-adventure check already skips them, but the check run when a character is confirmed probably still asks about them, as in "walks towards you".

I want every check to skip those texts unless the character's moves are shown. Topics and walks should be checked when their own dialogs are confirmed, using the "Character \"Name\"" caption. The player's descriptions should be checkable on their own, in the same way as the introduction and winning texts.

At present `record_texts(Character&)` always returns five texts: description, alternative description, in the room text, entering text and leaving text. Only `adventure_texts` knows that the last two count just while `show_moves == 1`. It works this out by comparing each text's pointer against `enter_text` and `leave_text` inside its own loop. Any other caller that takes the character's texts, such as the spell check run on a confirmed character, probably gets all five. That means the author can be asked about texts the editor never offers and the file never keeps.

The cause is that the rule lives in one caller and not in the function. I will move the condition into `record_texts(Character&)`, so the three descriptive texts always come back and the two movement texts are added only when `show_moves == 1`. Any other value of `show_moves` drops them, which matches the old filter exactly. `adventure_texts` can then use the plain `append` it already uses for rooms and events, and its output stays the same. The other option is to repeat the pointer filter in every caller, which would spread the rule and invite drift. The header comment moves from `adventure_texts` to the `record_texts` declaration, because that is now where the rule lives.

The player's two descriptions are currently built inline in `adventure_texts`. I will give them their own function, alongside `introduction_texts` and `winning_texts`, so the spell checker can check "Player" on its own without copying the list. Topic and walk dialogs run while the character editor is still open, and they may only have the typed name rather than a `Character` record. So I will add `character_caption(name)` and make `record_caption(Character&)` delegate to it, which keeps the "Character \"Bob\"" wording in one place. The old `check_topic`, which built that string by hand, can go. `character_caption` is defined after the function that uses it, so it needs its header declaration. The editors also need a way to run a check, which probably means passing a callback through `EditorContext`.

The unit test for `record_texts` should pin down both states: three names with the default `show_moves`, and five once it is set to 1. A window test should confirm the following. A topic is checked when its OK is pressed and replacements land in the replies. A walk's meeting text is checked when its own OK is pressed. Confirming the character then checks only its own texts, and it skips the entering and leaving texts while its moves are hidden.